The main window's tab setup only knows how to place the destination page; every other tab gets an empty widget, and there is no clean way to add the rest. The pages need to be created in a fixed build order that is not the same as their tab order, and every tab must still appear in its proper position.

Right now `_initChildDlg` creates `DestinationDlg` up front and then, while inserting tabs 0 to `kTabCount`−1, picks the page with a ternary on `kTabDestination`, falling back to a new `QWidget`. That works for one real page. With more pages it would become a chain of index checks inside the insertion loop. It would also tie creation order to tab order, and they differ: AUX sits at tab 4 but is built after MISC. I will hold a `pages[kTabCount]` array indexed by tab. It starts as all null and is filled section by section in build order, with a comment marking each section. A single loop then inserts the tabs in index order and gives any null entry an empty placeholder.

For this, the header needs named indices for every tab, not only `kTabDestination`. `kStartTab` becomes `kTabOutput`, which is still 1. A test should check five things: there are nine tabs, and their texts are in index order. The page at `kTabDestination` is `_pDestinationDlg`. Unbuilt tabs still hold a widget, and the current tab after start-up is OUTPUT.